The UTF-8 continuation-byte test, (b & 0xC0) == 0x80, is written out separately in several places: the upper-casing fast path, the decoder, the surrogate check and the plain-multibyte scanner. Give it one shared definition so the places cannot drift apart and the intent reads clearly.

Today this file has a private isTrail in its anonymous namespace. UpperCaseInto uses it on the two bytes after a lead byte from 0xE3 to 0xE9, so that kana and CJK characters are copied without asking the mapper. Another file keeps an identical isTrailByte. The decoder's next and isSurrogateForm spell the mask out inline. These are four copies of one bit test. I am moving a single inline isTrail into the utf8 header, next to next and encode, where it belongs with the rest of the encoding rules.

In this file I drop the local helper and call utf8::isTrail instead. The file probably already includes the utf8 header, but I'll confirm that. Behaviour has to stay the same: a short or broken sequence must still fall through to the mapper. A test should pin down that a truncated E3 sequence, and one with a non-trail second byte, still goes through the mapper path.